The cadence test for the recovery copy runs on the real clock and times copies by their file modification times. That makes it depend on how busy the machine is and on the file system's clock, so it needs a slack allowance. It also covers only keys with pauses between them. It has to be shown that a steady flood of keys, where each takes longer to handle than the next takes to arrive, never holds the copy back past about a second. It should also be shown that the copy is never written sooner than a second. The directory check must also accept the editor's history file.

Today BriskKeysReachTheCopyWithinASecondOfTheFirstUnsavedEdit paces one fixed key list every 400 ms on the real clock. At each wait it reads the recovery copy's st_mtim and compares that with edit times taken from monotonicms(). Those are two different clocks, so the test bridges them with an offset worked out from CLOCK_REALTIME minus CLOCK_MONOTONIC and then allows slackms of 100 on top of a second. That is fragile in two ways. A loaded machine stretches the real intervals, and millisecond rounding of mtime, plus a guessed offset, can push a correct editor over the limit or hide a late one. It also checks only one input pattern. The worry I most want covered is auto-repeat on a slow machine, where a key is always waiting. An editor that writes the copy only when no input is pending would probably starve the copy there, and nothing would catch it.

I will run the test on the editor's virtual clock, asking pacekeys for it along with a per-key handling time. The call pacekeys(c.intervalms, true, c.handlingms) is the form I want. Whether the test support takes those arguments still needs a look, and if not they have to be added. With a virtual clock, mtime no longer relates to the editor's time at all. So instead of reading a time from the file, I record monotonicms() at the first wait that sees a new copy. I detect a new copy by st_ino changing, or by either part of st_mtim changing, compared against the last stat. I check the inode because the copy is probably replaced by a rename, and a replacement could share an mtime on a coarse file system. Putting the stat struct in cadence keeps that state per run.

The test becomes a table of pacecase entries, each with keys, interval, handling time, minimum run length, worst allowed delay and minimum copy count. The first case is the old brisk list at 400 ms with no handling time: at least 5000 ms, worst at most a second, at least 4 copies. The second case is 60 paints at 50 ms with 60 ms of handling, so a key always waits. It must run at least 3000 ms and produce at least 3 copies, with a worst of second plus 60, because the copy may fairly wait for the key in hand. Since atwait takes a plain function, the lambda reaches the case through a static pointer, current. I reset pacekeys(0) after each run so the second case does not inherit the pacing.

The measure stays the same in spirit. For each paint I take the first copy seen at or after it, and the worst gap over all paints must not exceed the case's bound. I am adding a lower bound as well: the worst must be at least a second. A copy that comes sooner than that would mean the timer is not waiting a full second from the first unsaved paint. That is only visible now that the clock is exact. Because copies are timed at waits, the gaps are rounded up to wait boundaries, which the bounds allow for.

The first test in the file has a separate problem. The editor now leaves ".OBJECTS.DAT.history" beside the object file. The expected directory listing therefore has to include it, ahead of the objects file, since a leading dot sorts first. This matches how the crash-safety tests now expect that file.

The test should pin down several things. At least one paint must be seen, and each case must reach its copy count. The worst gap from a paint to the first copy after it must be within the bound and no less than a second. The run must last at least as long as its keys, so the virtual clock really advances by the intervals and the handling time.